The SNES checksum repair gets the wrong value on images whose size is not a power of two, such as 3 MiB, 10 Mbit or 48 Mbit dumps. It adds up the bytes once, but the cartridge mirrors the part above the largest power of two, and the real toolchains count it that way. Repaired images should carry the checksum those toolchains compute. Images that are already correct should come through a repair byte for byte unchanged.

Right now repairSnes adds up the cartridge bytes after the copier header one time each. It skips the four bytes of the complement/checksum pair, so they count as zero, and truncates the sum to 16 bits. That is only correct for sizes that are a power of two. Otherwise the console's definition takes the largest power of two P below the size, then repeats the part beyond P until it fills a second block of P bytes. Treating the pair as zero is also off. The toolchains count it as FF FF 00 00, which is what an agreeing pair sums to, so a correct image sums to its own checksum. I'm putting the computation in a shared computeSnesChecksum next to the header-location helpers. repairSnes will pass it the cartridge span and the pair's offset relative to base. The caller keeps that offset plus 4 inside the span.

Repeating the tail byte by byte would cost a lot on large images. So the fast version should multiply whole repetitions and add a partial prefix. It also has to handle a pair that falls in the mirrored tail, where it is counted several times. Tests should compare it against a simple one-read-at-a-time reference for every small size and every pair position. They should cover the mirrored repair sizes, and check that real toolchain-built images get their blanked pair restored exactly.